A convert run can currently be pointed at a different database connection than the destination's, even though a run should always write to the destination. This override is unused flexibility and makes the run's state harder to reason about. The run should always write to the destination's connection.

Today TConvertRun keeps an FConnection pointer that SetConnection can fill in. Connection() returns that pointer if it is set. Otherwise it falls back to GetDestDBObjectFactory() and asks the factory for its connection, or returns nullptr when there is no factory. The override adds a second source of truth for where the run writes. It also forces Connection() to be an instance method, though the fallback needs nothing from the run. I am removing the setter and the member outright. Keeping SetConnection as a no-op would leave a misleading API.

With no per-instance state left, Connection() becomes static and simply returns the destination factory's connection, or nullptr. Any caller of SetConnection needs a look and must go. These are probably tests or setup code that injected a connection, and they should instead configure the destination factory. Calls through an instance still compile. A test should check that Connection() returns the destination factory's connection and returns nullptr when no destination factory exists.